When a crash-save tick picks the number for a window's crash file, it checks for files left from earlier sessions through a lookup that starts a wait. A timer tick must never start one. The check should still skip numbers already left in any crash folder.

Today CrashSave::windowFile counts up from 2 and takes the first number that no other CrashSave holds. It also requires that ProgramFolder::findFile finds no file of that name under "Crash". findFile runs its search inside WorkerWait::run, because a folder may sit on a share that stopped answering. windowFile runs on a tick while TimeCrashSave is active, so that tick ends up starting a wait. I want a small local check in this file instead. It takes the folders from ProgramFolder::readFolders("Crash") and tests each one directly with QFileInfo::exists, with no wait around it.

Two things have to change in the other file so this works. readFolders must only build the two paths, the user folder's first and then the program folder's, without touching the disk. A new ProgramFolder helper must respell a folder's last part to match an existing entry regardless of case. That helper probably needs its own look at whether it belongs on this thread. findFile should use the same helper so both lookups agree. One edge case is a leftover name that is a directory, not a file: exists counts it, so that number is skipped. A test should place a leftover file in a differently cased Crash folder and check that its number is passed over, and check that a tick starts no wait.